The reference outputs in the scaling comparison tests are built through the same scaling path as the code under test. Large reductions in that path may now be approximated, so the reference must apply the filter kernel exactly at full resolution to stay a true ground truth.

Right now `Reference` decodes the full JPEG and calls `ScaleBitmap` with the photo path, the decoded image, the box sizes 800×768 and 200×150, `false` and `rfLanczos`. `ResampleBitmap` can now average blocks before applying the kernel on big reductions, and `ScaleBitmap` probably goes through it. If so, `Reference` and `Ours` share the same approximation, and any comparison between them stops measuring real error.

I call `ResampleBitmap` directly over the whole image rectangle with its exact flag set, so the kernel runs on every pixel. I get the target size from `FitIntoBox(full.size(), w, h, false).Size`, which should match the sizes `ScaleBitmap` produces. I still need to confirm it uses the same fitting, or the dimensions won't line up with `Ours`.

I could add an exact option to `ScaleBitmap` instead, but that widens production API only for a test. `ScaleBitmap` also takes the photo path, probably for metadata such as orientation, so I should check that skipping it changes nothing for the test photos.

The existing comparisons against `Ours` should keep their thresholds. The new kernel-versus-block test in the other file pins down how close the fast path stays to the exact one.